When the launcher's output is piped into a reader that exits early (for example `launcher | true`), SIGPIPE kills the launcher and its temporary files are left behind. Writing to a closed console should fail quietly, and the run should continue and clean up.

Today installTerminationHandlers installs recording handlers for the termination signals, without SA_RESTART, and leaves SIGPIPE at its default disposition. When the console pipe loses its reader, the next write raises SIGPIPE. The launcher dies right there, before it can remove its temporary files. Adding SIGPIPE to the recorded termination signals would be the wrong fix, because a closed pipe is not a request to stop. The run should go on, with the write simply returning an error. So I ignore SIGPIPE outright.

An ignored disposition survives exec, so restoreDefaultTerminationSignals must also put SIGPIPE back to SIG_DFL in the forked child. It already builds a default sigaction that is async-signal-safe, and I reuse it. The header comments have to say both things. A test should pipe the launcher into `true` and check three things: the exit status is 0, the launched script still finishes, and no temporary files remain.